When the serial adapter is pulled in the middle of a Modbus call, the codec can report the failure as a request that was never sent, even though a request already went out and the drive may have acted on it. This happens most plainly with a read that asks again because its first answer was taken as a late reply to earlier silent reads, and the repeat cannot be written. Any call whose request left must fail as unanswered. Only a call whose line was gone before anything was written may say nothing was sent.

My guess is that the codec decides "not sent" from the outcome of its last write. A read that follows two silent reads goes out at once, and the answer that comes back is matched to those earlier reads, so the read asks again. If the line is gone by then, that second write fails. The call probably ends with kErrShortWrite and a verdict of Other, and LastCallSent comes back false. The drive did get the first request. For a write this matters even more, because the register may now hold the new value.

The error callers see should depend on whether any request of this call went out, not on how the final attempt went. I would rather track that once per call than add special handling in the retry path. If that fact is set when the first request's bytes go out and never cleared, every later failure of the same call becomes kErrBadReply with a verdict of NoAnswer, or DriveGone when the codec notices the device has left. I accept either of those two, since both mean "no answer" and not "unsent". A call whose very first write fails keeps kErrShortWrite and verdict Other, and that case has to stay as it is. The higher-level tests rely on the difference between "cut short" and "not sent" in their boxes, which is probably built from this verdict, so the codec must get it right first.

I still need to check which paths raise a short write while a call is already under way. Each one should fall under the same rule, so that a retry or a partial write cannot clear the fact that a request went.

The test drives a virtual line that goes after a set number of writes. Before each case it runs two silent reads, so the next read meets the stale-answer retry. It covers four cases: a read that is asked again, a write that gets no answer, and a read and a write where the line is gone before the first request. For each, it checks the number of requests the drive logged, LastCallSent, m_dwLastError, and the verdict.